Several test files build strings by putting a bare string literal on the left of a `+` with a `std::string`, for example when naming audio lists like "enum"/"bad"/"labels" plus a counter. This form is easy to misread as pointer arithmetic and is fragile. I want every such concatenation in the tests to start from an explicit `std::string`, so the code reads unambiguously and builds cleanly, with test behaviour unchanged.

In the audio list tests, `EnumerationsAndParameterValues`, `InitErrors` and the routing-labels helper name each list by writing `"enum" + std::to_string(n++)` (and the same with "bad" and "labels"), then pass `.c_str()` to `audioList`. This compiles because `std::to_string` returns a `std::string` and a literal-plus-string overload exists. But the pattern looks like literal arithmetic, and one changed operand type would silently turn it into a pointer offset. It is also the kind of expression a stricter warning or lint setting probably flags. I'll wrap the literal in `std::string(...)` so the left operand is a real string. Rewriting with a stream or format call would be heavier than these one-line names need.

The same sweep covers the handler in the other test file, where `"bind " + nameOf(p)` and similar get the same treatment. The joining of `mins`/`maxs` there becomes explicit `append` calls. Both strings gain an entry on every pass, so checking only `mins.empty()` before adding the separator is equivalent as long as `min` and `max` are both empty or both non-empty. The generated names ("enum0", "bad0", "labels0", …) and the joined values must stay byte-for-byte the same, so the existing expectations should pass unchanged, and that is what the tests pin down.